Importing a GPX file has three problems. It warns "GPX hat mehr als … Punkte" even when the file holds exactly as many points as the route can take, so nothing was dropped. It joins separate track segments with a drawn leg. And it cannot use the shared reading behaviour for long files, which can count or thin past a full route. The warning should appear only when points were actually cut, and segments should stay separate pieces.

Today ParseGPX empties the route by setting `target.route.count = 0` and appends each point with `addImportedPoint(..., false)`. It breaks out of the inner loop when that call fails, and breaks out of the segment loop when `routeFull` holds. It shows the warning whenever `routeFull` is true after reading, which is also the case when a file fills the route exactly. The shared import code is changing around this. `ImportTarget` now tracks `offered`, `countAll`, `spreadOver` and `newPiece`, and `addImportedPoint` loses `keepAsFloat`. It returns false only when the reader should stop. A full route therefore no longer means "stop", and `routeFull` is the wrong test for both the break and the message.

I keep a `more` flag fed by the return value of `addImportedPoint` and use it to leave both loops. I use `routeCut` for the warning. I call `clearImportedRoute` instead of zeroing the count, so the new counters are reset too. I set `target.newPiece` at the start of each segment so the leg into it is not drawn. If a segment has no valid points, the flag carries over to the next stored point, which is probably fine. The waypoint name moves to the shared `poiNameOf`, which KML Placemarks now use as well. Tests should cover three things. A file of exactly capacity points gives no message. One more point gives the message. The first point of a second segment starts a new piece.